Several test files and some library code have lines that run past the column limit the project's formatter is meant to enforce. Examples are long EXPECT_EQ calls, chained date arithmetic and nested archive calls. Reformat these spots so the code stays inside the limit and matches what the formatter produces. Diffs then stay clean, and later formatting checks do not keep flagging the same lines. Behaviour must not change.

In the typed-property test, three statements are too long. One is the EXPECT_EQ that compares the boolean property's serialized dictionary with a parsed JSON literal. The other two are in the ARestoredDateKeepsMillisecondsInUtc body, which builds a timestamp from sys_days plus hours, minutes, seconds and milliseconds and then round-trips it through archiveKeyedData and unarchiveKeyedData. I wrap each of these where the formatter would. Arguments go on a continuation line aligned under the opening parenthesis. The long sum breaks after a plus operator. The nested call breaks after the template's opening parenthesis with a four-space continuation indent.

This is purely about layout, so I won't touch any expression, literal or assertion. Sibling files get the same treatment in the same pass. The lambdas in the archive test spread to one statement per line. The long EXPECT_EQ messages in the log-model test get wrapped. The signature and warning concatenation in the property validation utility get wrapped too. The existing tests already pin the behaviour: the serialized "value" still has to equal "2024-02-29T23:59:59.999Z", and the type has to be "dateTime". No new test is needed. They just have to keep passing unchanged.